The WAV export button shows "EXPORTING..." whenever any non-drag export job is running, even when that job is not a processed-WAV export. The label should say "EXPORTING..." only while a processed WAV export is actually in progress, so the status shown to the user is accurate.

Today `refreshCaptureControls` treats `wavRunning` as true whenever `exportRunning` holds and `exportDragMode` is false. That assumes every non-drag export is the WAV export. If some other kind of creator export can run through the same `exportJob` without drag mode, the WAV button wrongly reads "EXPORTING..." and probably implies a click will cancel a WAV export that does not exist. The job itself knows its kind, so the check should ask `exportJob->getKind()` whether it is `sorvane::CreatorExportKind::ProcessedWav`, not infer that from the drag flag.

I keep the `!exportDragMode` term and add a null check on `exportJob`, so a stale `exportRunning` with no job reads as not running and the code does not dereference a null pointer. `dragRunning` stays unchanged. The cancel handler for the WAV button probably needs the same kind check; I still need to look at it. A test should run a non-WAV, non-drag export and assert the button keeps "EXPORT WAV". It should also assert that a ProcessedWav job still shows "EXPORTING...".